Nut groups are passed around as bare integers 0 to 7. Each use site has to range-check them and remember which number stands for which kind of nut, such as "3 is cap nuts". This makes the nut calculation easy to get wrong. The groups should be a named, typed choice in the calculation, the window logic and the tests, and every group should still be computed exactly as it is today.

Today computeNuts takes an int group from NutsInput. It returns an empty outcome when the value is below 0 or at or above kNutGroups. Otherwise it sets out.places from nutLabelPlaces and indexes kProcedures, an array sized kNutGroups, calling the entry if it is non-null. The pairing of group and procedure rests only on array order and a trailing comment. The window code does the same thing with magic numbers like 2, 4, 5 and 3, 7. Since the group becomes a NutGroup enumeration elsewhere, indexing by it would need a cast and would keep the hidden ordering assumption.

I want each procedure to sit next to its named group in a small table, and computeNuts should scan that table for a match. There is no index, so the bounds check goes away. With the bounds check gone, nutLabelPlaces is now called directly. Each enumerator has exactly one row, so exactly one procedure runs, and the order of the rows no longer matters. An unmatched value would simply leave the outcome with only its places set. The table is not sized by kNutGroups any more, so if a new group were added without a row, the compiler would not catch it. Tests should check that every group still yields the same labels, designation and mass as before. The test helper nut() now takes a NutGroup, so those rows have to be updated.